When the harness saves a snapshot of a plug-in pane's dialog, all it produces is a PNG image. That makes drawing problems hard to inspect or diff. Add an option to `DialogOptions` so that each saved picture gets its display list written as text beside it.

In `runPane`, the dialog is set up first, and the snapshot folder is taken from the directory part of `options.snapshot`. Then the optional script runs, and `SnapshotsSaved()` is folded into `ok`. After that, if a snapshot path is given, `headless::SaveWindowPNG` is called directly on `dialog.Window()`. That final save goes around the dialog, so nothing the dialog knows about how to save pictures applies to it. Snapshots taken inside the script probably already go through the dialog's own saving.

I will add a `displayLists` field to `DialogOptions`, defaulting to false so current runs are unchanged. In `runPane` I will pass it to the dialog with `SetDisplayLists`, before the script runs. The final snapshot will go through `dialog.SavePicture` rather than `SaveWindowPNG`, so that one path handles both the PNG and the text dump. I still need to write `SetDisplayLists` and `SavePicture` on the dialog. `SavePicture` should return success the same way, because `saved` still feeds the "FAILED" text and `ok`.

Tests should pin down three things. With the flag off, there are no extra files. With it on, the final snapshot and the scripted snapshots each get a text file beside the PNG. A failed write should still report "FAILED".